A client can connect to the control server and never send Hello, and it then holds one of the limited window places for good. That can lock real windows out. A connection that stays silent should be dropped after a short while and the drop reported.

Today `accept_windows` refuses a connection only when too many windows are attached. Otherwise it calls `add(fd)` and the connection stays until it fails or is closed. Nothing checks that it ever says Hello, so a silent client counts against the window limit for as long as it lives. Every window that connects says Hello at once, so a short deadline is fair. I keep the id that `add` returns and arm a `QTimer::singleShot`, with `this` as its context so it cannot outlive the server. When it fires it looks the id up in `windows_` again, because the window may have gone. If the window is still there and has no `hello`, it goes through `close_window` with the reason "said no Hello". I put the deadline in a named constant in the header. The window netbuf starts itself gets its own extra time, and that needs a check elsewhere.

The closing message loses its window number. A window that never said Hello was never attached, so its id means nothing to anyone who reads it. The existing test's expected text changes to match. `close_window` emits `detached` only for windows that said Hello, so a silent drop raises no detach. A new test should connect without a Hello and wait past the deadline. It should expect the closing text and no `detached`. A second case should check that a window which says Hello in time is kept.